The move timer ignores the time we actually give it when deciding whether to start another iteration: it always stops iterating after a fixed seven seconds. A short time control therefore keeps starting iterations that the hard limit cuts off, and a long one stops thinking early. The default limit is also only checked in whole seconds. When playing on a game clock, the engine should stop starting iterations well before a move's share runs out, leaving the rest on the clock. Timing should be millisecond-accurate and testable without waiting on the wall clock.

Right now TimerTerminate answers "stop iterating" once seven seconds have passed since TimerStart, whatever limit_seconds or timer_limit say. The seven is hard-coded, so it is wrong for nearly every limit. TimerExpired uses the fractional limit_seconds when it is set. Otherwise it truncates the elapsed time and compares with a strict greater-than against timer_limit, so a 5-second limit really expires at six seconds. Everything reads a private steady-clock function, so there is no way to drive the timer in a test.

I'll make one LimitSeconds accessor choose between limit_seconds and timer_limit, and compare elapsed >= limit in both cases. I'll add a soft_seconds field: when it is set, TimerTerminate stops new iterations at that point, and otherwise at the limit itself. Once the timer has expired, TimerTerminate should answer 1 directly. The idle state still returns 0 and force still wins. For a game clock the soft point is half the move's share, because an iteration started after that would rarely finish. That policy belongs with the code that computes the clock share, not in the timer. So both the UCI go handler and the xboard-side MoveLimits must fill in both values; a fixed movetime or st leaves soft_seconds at 0. An optional clock function pointer lets a test supply time. TimerElapsed stays whole seconds and at least 1, for rates. The eval_show line prints "msec" but passes whole seconds, so it should compute real milliseconds.

Tests should use the injected clock. They should check that expiry happens exactly at the limit, including the integer default. TimerTerminate must flip at soft_seconds when that is set and at the limit when it is not, and return 1 once the timer has expired.